How the editor turns a decoded question into what the detail panel shows is written only inside the editing workflow: books outside the table show none, levels and correct letters above the last choice show the last, below zero show none. Any other check of a question file, such as the command-line check, has to repeat those rules or check raw bytes. I want a single definition of "what the panel would show" that the editor and other checks share.

Right now `ShowQuestion` decodes the line and fills each control itself. It sets `cbxBook` to `record.Book` only when it lies in 0 to `BookCount - 1`, and otherwise to -1. The file-local `choiceIndex` with 4 items clamps level and correct: a value at or above 4 becomes 3 and a negative one becomes -1. Each text goes through `Windows1252::toUnicode`. None of this can be reached from outside this file. A check that wants the same view of a question probably has to copy it, or use the separate byte-based `PanelBytes` path.

I'll move the mapping into a function next to `CheckRecord` that takes a `QuestionRecord` and returns a `PanelValues`. `ShowQuestion` then just copies its fields into the controls, and `choiceIndex` goes away here. That lets me drop the `BasicPanelValues` template, the `PanelBytes` alias and the byte overload of `CheckRecord`. In the tests, `checkAsTextAndBytes` existed only to prove the two overloads agree. Its callers go back to calling `CheckRecord` directly. With the template gone, the header no longer needs `QByteArrayView` and can forward-declare `QuestionRecord`. Keeping one QString path means there is only one set of rules to get right, not a parallel byte version that must be kept in step.

The controls must end up with exactly the same values as before. Tests should pin a book just past the table, a negative book, level and correct at 4 and above showing 3, negative values showing -1, and text with Windows-1252 high bytes decoding as before. The header also promises that only a Bible book is checked against the table, so that needs a case too.